When a record member in a schema has a name that is also a macro of the generated header (for example "POSREC_SIZE" in record "PosRec"), `morvanec generate --checks` should reject the schema. It should exit with status 1, print a clear error that names the file, the member and the record, and write no file of the set. A test should pin this down.

The table in FilesOfTheSetOrNone already covers sets that must produce no files: a set with a type error, and a record name that cannot be a file name. It does not cover a name that the header checks reject, so a member called "POSREC_SIZE" is untested. It clashes with a macro the header defines for PosRec. I still need to check that the generator stops before writing anything in that case, rather than failing after it has written some files. I add a row that runs generate with -o out and --checks on a single clash.xsd. It expects exit code 1, zero files, no planted directory, and the exact stderr line. That line gives the file name, the "Error!" text, member 1 and the record "PosRec".

To build the schema, I follow the other bad inputs and reuse PosRecWith. I replace name="count" with name="POSREC_SIZE" so that only the member name changes. Because args[1] is "-o", the program runs in dir.path(), so the relative clash.xsd resolves there, and "out" already exists. Matching the full message pins both the wording and the member index the checker reports. The row should also confirm that out stays empty.